The location list's search matcher only accepts an owned string. Rows read from data.db should hold their folded country and city as views into one shared folded buffer, not as separate copies. Wildcard matching must therefore work directly on those views, without building a temporary string for every row on each keystroke.

Desen::Eslesir takes a const QString&. It walks the text through constData() and size(): first it checks the fixed prefix, then it does greedy matching that falls back to the last "*". The rows are moving to folded names that are views into the buffer's single folded text, so KucukUlke and KucukSehir return QStringView. If I keep the QString parameter, each comparison would have to build a QString from the view, which is an allocation per row per keystroke. That is exactly what the buffer is meant to avoid. QStringView already provides constData() and size(), so the body can stay as it is. The one exception is the length. QStringView::size() returns qsizetype, so T needs an explicit int conversion to match the other int indices.

The declaration in the header has to change too, and so does the caller Uyar, which should pass its folded field straight through. The non-pattern branch there compares a view with metin_, and that comparison probably still works as before, but it needs a look. A test should match "*"-patterns and plain prefixes against a QStringView taken from the middle of a longer string. It should check that matching never reads past the view's end, and it should cover an empty view.